Pressing Escape in our dialogs does nothing today. It should work the way it does in a normal dialog: Escape presses Cancel, or the only button on windows that have just one, like the About box's OK or an update window's final Close. Windows without a cancel-style button should keep ignoring Escape. Keyboard users currently have no quick way to dismiss a dialog.

Today Form::keyPressEvent only handles Enter. With no modifiers other than the keypad one, Enter presses the focused button or the default button. Every other key, Escape included, goes to QWidget::keyPressEvent, and that does not close a plain QWidget window. The Form does not know which of its buttons means "back out", so each dialog has to name it. I'll store it as a QPointer<QPushButton>, so a destroyed button doesn't leave a dangling pointer. On Escape with no extra modifiers, I click it only if it is enabled and visible. Going through click() runs the dialog's own Cancel handler instead of closing the window directly. A disabled button, for example during an operation, means Escape falls through.

The callers then register their button: Cancel in EnterMacAddr, OutgoingWiz and NxUpdate, and OK in ByVant. NxUpdate needs a second registration when cmdUpdate turns into Close, because at that point it is probably the only usable button. A test should check that Escape clicks the registered button, and that it does nothing when the button is disabled, hidden or never set, or when Shift or Ctrl is held.